A remote run whose notebook powers itself off in the battery phase, before the threshold, currently ends as an unexpected link loss. It should be left as a local run is after a power off, with the controller explaining what comes next, so the run is not wrongly failed.

Today, when the link to a remote harness drops, `OnConnectionLost` logs an unexpected loss, closes the channel and sets `kLinkLost`. If the harness simply goes quiet, `OnBatteryTimerDone` calls `ShowLinkLost` and then goes on to build another battery request. A battery message carrying a power-off note would probably be read as an ordinary reading. So a notebook that powers off at a suspend announcement looks the same as a broken link. I will keep the harness's note in a `NotebookPowerOff` member, `powerOff_`, which `Start` resets. A private `InBatteryPhase` check rules out a completed, final or error run. `EndRemoteBatteryPhase` stops the timers, records the power off into the state file, and logs what happens next.

When the link drops, I first drain and process any pending messages, because the note may arrive just before the link goes. If that processing moves the run to Error, it goes to Done. On a silent timer I end the battery phase only when a power off was announced. A power-off note must not count as a battery answer, and it is recorded only for a remote run that sent a percent. Tests should pin down each of these cases, including that a power-off note followed by a disconnect no longer yields `kLinkLost`.